When a map's opening stops before its model has read the player's progress (for example, a map file is missing), closing or destroying the map still writes that model's progress. That model holds only zeros, so it overwrites the player's real progress in the profile. It can also overwrite the board save with a board that was never played. Leaving the map must keep the player's progress and save as they are.

Today close(), when no level screen is open, calls m_model->saveProgressToProfile whenever the view is not in editor mode, a profile manager exists and a model exists. saveGame checks only the editor mode and the profile manager. It writes the board whenever keepWaitingSave() allows it. So records whose loading stopped early still write their defaults. The model will record that loadProgressFromProfile finished, and saveProgressToProfile will write nothing until then. The view will expose this through its own hasReadProgress(), which also covers a null m_model. With that in place, close() and saveGame can drop their separate null checks on m_model.

The board needs a second guard. A level whose set-up threw, or whose screen switch never finished, is not a board the player has seen. I plan to track m_boardOnScreen: set it after each startLevel call, and clear it on completion, restart, closeLevel and close. saveGame will then write the file only while it is true.

Tests should pin two things. First, fresh records calling saveProgressToProfile leave every profile table unchanged. Second, a level whose initLevel throws leaves the save file and its flag untouched. The existing round-trip test now has to load progress before it saves.